Editing a long single-line note is slower than it should be, and the accessibility layer makes it worse. Every keystroke rewrites the whole QString, and when a screen reader listens, a full copy of the text is held and diffed after each change just to say what was typed or deleted. Typing in a very long line should stay cheap, and accessibility tools should still get exact insert and remove events without the whole line being copied.

The line view that scrolls and lays out the visible part takes the text as a const QString in keepVisible, layout, widthUpTo and firstFittingStart. That ties it to the line being one contiguous QString. The line store is moving to a layout with a gap at the last edit, so there is no QString to hand over without building one on every call. The view only needs a few things: size(), at() for the surrogate check, and mid() for the part it shapes. So I will pass the EditableLine itself and include its header here. In the source file, text[position] becomes text.at(position), and isEmpty() becomes size() == 0. I will probably keep mid() on the line so that shownPart still gets a QString of just the visible slice.

The same motivation drives the announcer. Today it keeps m_text and diffs it against the new text whenever a textChanged flag is set. Instead, the line will keep a record of its replacements while a tool listens, and the announcer will take them and diff only each removed/inserted pair. Accessible text() and characterCount() must go through NoteEdit accessors rather than a whole text(). Tests should pin edits just before, at, after and across the gap, at both ends, and an insertion larger than the gap holds that includes a surrogate pair. They should also check that undo restores both edits.